The benchmark runner picks cases by name prefix, so asking for one case by its full name also runs any other case whose name starts with that name. "exact-coins-100" is one such name. A full case name should run only that case. A partial name should still select every case it prefixes.

Right now main walks Cases() and runs a bench if any wanted argument is a prefix of its name, compared with strncmp over strlen(name). That is handy for picking a family of cases. It breaks when one case's full name is also the start of another's, as with "exact-coins-100", because naming it exactly drags the longer case in too. I could make matching exact everywhere, but that throws away prefix selection. Anchoring on some separator would guess at the naming scheme. I would rather decide per argument: if the argument equals some case's name exactly, match it with strcmp. Otherwise keep the strncmp prefix test.

The check is a small lambda that runs std::any_of over Cases(), so I need to include <algorithm>. It is recomputed for every bench and argument pair, which is trivial at this size. With no arguments everything still runs. A test should confirm that "exact-coins-100" runs one case and that a shorter prefix still runs several.